A running station reopens each firmware file from disk for every unit. If someone copies a new build over a file, truncates it, or deletes it mid-run, units get firmware that was never checked. Units should get exactly the bytes the job read and checked when it was opened.

Today LoadJob reads and hashes each sector file. The slot then calls device->OpenFirmware(sector.file) per unit and rehashes what the run actually read, to fix up the record. So the checked digest and the flashed bytes can differ. The fix is to keep the raw bytes LoadJob already read as a shared const buffer on each sector. The slot hands them to the device through UseFirmware instead of touching the disk. The record then keeps the job's sha256 and name without rehashing, which drops the FirmwareImage, SectorInf and Sha256 includes.

Since the sector entry gains a bytes field, every place that builds one by hand needs it too. Two examples are the soak harness here and the test AddSector helper. Each encodes the same sample image it writes, so the kept bytes match the file. A test should load a job, then replace, cut short and remove its files, and check that every unit still programs and records the original sectors.